The settings window lets a user pick paths whose names contain bytes that are not UTF-8, which is legal in Linux file names. Saving then copies those bytes unchanged into the indexing configuration file. That file is XML in UTF-8, so the result is a file that XML readers may reject or misread. Saving such a path should write nothing: the user should get the usual "settings cannot be saved" message and the existing file should stay exactly as it was. Log lines and field values that contain such bytes should still display and round-trip unchanged.

Today the applet test puts bytes such as \xE9 and \xFF into the folders-list path, the catalogues path and the log file name. It writes them into VeltraneConfig.xml, opens the dialog, declines the restart question and clicks Save. It then expects the writer to have copied those bytes into the file untouched, adding a trailing separator on the catalogues path and the Priority and DisableMonitoring elements. So the test treats raw non-UTF-8 output as correct. But an XML document in UTF-8 has no way to hold a lone \xE9. What we produce is a malformed document that any XML reader, probably including whatever reads the config, may reject or mangle.

I see three options. The first is to transcode, for example reading the bytes as Latin-1 and writing the UTF-8 form. I reject it because the value is a file name. "caf\xC3\xA9" is a different file from "caf\xE9", so the saved path would silently point somewhere else. The second is character references like &#xE9;, which fail for the same reason: they decode to U+00E9, not to the original byte. The third is to refuse, and that is the only honest choice. I put the check in WriteIndexingConfig itself rather than in the dialog, so every caller is covered. The writer returns false when any field it would write is not valid UTF-8, and it does so before touching the file. The existing full-disk test already establishes that a false return leaves the old file in place.

The dialog probably already turns a false return into its "Settings cannot be saved to … !" message, the same path an unwritable file takes. If so, the window needs no new message. I still need to confirm that Save shows that text with the config path and leaves the dialog in a sane state.

Edge cases matter here. Well-formed multibyte UTF-8 such as \xC3\xA9 must still pass and read back byte for byte, so the validation has to be a real UTF-8 check, not an ASCII-only one. Every string field the writer emits needs checking, not just PathFoldersList: catalogues and log paths can carry the same bytes. On the display side, the bytes must still survive the trip into wxWidgets and back. The log trees and text fields get their values through the platform wide/narrow conversions, and converting back must give the identical byte string.

The applet test needs reshaping. The fixture config must itself be valid UTF-8, and the log file gets a plain name, PXIndexing.log. That way the only bad byte during save is the one I put in the folders field, and the refusal is clearly caused by it. The log contents keep \xE9, so the trees still show that such bytes survive. I pin the exact text of the first activity item, "10/12/26, 10:00:00 index file /data/caf\xE9.pdf", after converting it back with WideToAnsi. I then put "/data/caf\xE9 \xFF/Pellavox Folders.xml" into IDC_FOLDERS_LIST through AnsiToWide and check that GetValue returns it byte for byte. Finally I answer the message with OK while capturing its text, and click Save.

The test then asserts two things. The message is exactly "Settings cannot be saved to " plus the config path plus " !". The file on disk afterwards equals the saved fixture. In the writer's own tests, a non-UTF-8 PathFoldersList is refused with the old file kept, and the same name spelled in UTF-8 is written and reads back unchanged.